The Flexibility tab freezes the window. Every time it refreshes (a tab switch, another attribute picked, an edit of the scenario), the whole flexibility sweep of the shown scenario runs on the GUI thread. On a large sample the window hangs with no progress shown and no way to stop it. The sweep should run in the background like the other simulations: the status line shows progress and Cancel works, and the chart says it is calculating until the curves arrive. If the sweep is cancelled, the tab should say so. Copying and exporting must not use a stale or missing sweep.

Today `RefreshView` calls `FSession.SimulateFlexNow(FlexAttrIdx())` whenever a scenario is shown. That runs the market and the sweep synchronously on the GUI thread. It then asks `RequestFlexRanges` for the bands and fills the view. `DrawChart`, `ExportTables` and `FlexCopyText` all read `FSession.FlexResult()`, a single last-sweep result with no attribute. They assume it is valid whenever a scenario is shown and an attribute is chosen. The synchronous call is what hangs the window, and there is nothing the user can see or cancel.

The session side is moving to `RequestFlex(attr, requester)`. It returns the held result when the sweep is cached for the shown scenario's key and attribute, or when the work is small enough to do at once. Otherwise it starts the sweep on the worker through `RunShownWork`, returns nullptr, and later emits `FlexReady(requester)`. It also offers `FlexPending()` and an attribute-keyed `FlexResult(a)` that can return null. On the tab side I could poll, but the Segments and ranges flow already uses a requester-filtered signal (`RangesReady` → `RangesIn`), so I follow that. In the constructor I connect `FlexReady` to a lambda that checks `ARequester == this` and calls a new `FlexIn`. `FlexIn` asks for the bands and redraws with `FillFlexView(false, true)`. I factor the band request into `AskBands`, because `RefreshView` and `FlexIn` both need it.

`RefreshView` will clear `FBands` first and ask for bands only when `RequestFlex` returns a result. Bands on a pending sweep would be meaningless and could start range work for curves that don't exist yet. `FillFlexView` needs a new branch after the "at least two products" check. When `FlexResult(a)` is null, the label reads "Calculating flexibility…" if `FlexPending()`, and otherwise says the sweep was cancelled. `DrawChart` is then reached only with a non-null result, so it can hoist a reference to `FlexResult(a)->FPrefArr` out of the inner loop. This also stops it re-fetching the result on every point.

One edge case is a cancelled sweep. The session emits `FlexReady` for cancelled runs too, so the tab shows the cancelled message rather than sitting on "Calculating" forever. A user may still want the sweep again. Toggling an offer's check in the grid is a natural nudge, so `ConjFlex_GridCheckToggled` calls `RefreshView(false)` when there is no result and nothing pending, which asks again. Otherwise it just redraws. A stale `FlexReady` for an outdated request should not arrive, since the session emits it only for the newest request. The requester check guards against other tabs' requests.

`ExportTables` and `FlexCopyText` must not dereference a missing sweep. Export adds the flexibility table only when `FlexResult(a)` is non-null. Copy falls back to the attribute names and offer levels, as it already does when there is no attribute, and treats "not yet" the same way.

Tests should check that refreshing a large case does not block the GUI thread (the event loop keeps ticking while it runs). They should also check that the label shows the calculating text and then the chart after `FlexReady`, and that a cancel leaves the cancelled text and a later check toggle re-requests the sweep. Finally, export and copy with no result should produce no flex table and no crash.